The perspective view works out its camera rotations (pan, tilt, skew) and the direction for a pan/tilt pair with its own private math. More views are being added that draw the same panorama from the same kind of camera: sphere, cylinder, flat-source and Cartesian-projection views, plus a pan/tilt grid overlay. Each would need that math too, and separate copies would drift apart, so a point picked in one view would no longer match the same direction in another or in the renderer. The perspective view should use one shared definition of the camera and direction conventions, and behave exactly as it does now.

Right now the perspective view file has its own small vector struct, three rotation helpers for the Y, X and Z axes, and a Camera struct. Camera::ToCamera applies RotateY by pan + 90, then RotateX by -tilt, then RotateZ by skew. ToWorld undoes these in reverse order with the angles negated. PointAtDirectionDeg also builds a unit vector from pan and tilt by hand: x is cos t cos p, y is sin t, z is cos t sin p. DirectionAtPointDeg goes the other way, using atan2 of z over x for pan and atan2 of y over the horizontal length for tilt. Camera also carries a frame member, but neither method reads it. Both callers get the frame from GetFrame() themselves.

The views now being registered (sphere, cylinder, their OpenGL variants and grids, the flat-source and Cartesian-projection views, and the grid overlay) all need the same camera turn and the same pan/tilt-to-vector rule. If I copy this anonymous-namespace code into each of them, the pan + 90 offset, the sign on tilt and the rotation order would live in several places. A fix to one copy would leave the others quietly wrong. So the look rotation, its inverse and the direction vector should live in one shared place, and this view should call it. Here that means ViewVec3, LookRotate, LookUnrotate and DirectionOfPanTiltDeg. I keep a thin Camera struct so the two call sites stay readable and the focal length travels with the angles. Having the new views reach into PerspectiveView instead would couple unrelated classes.

The most important thing is that the numbers do not change. LookRotate must apply the same turns in the same order as the old ToCamera, including the +90 on pan and the negated tilt, and LookUnrotate must be its exact inverse. DirectionOfPanTiltDeg must give the same x, y, z layout as the hand-built vector. Otherwise the atan2 readback in DirectionAtPointDeg stops round-tripping. I need to check these before I delete the local versions. I also drop the unused frame member from Camera and leave the frame handling at the call sites as it is. The c.z < -1e-9 check, which rejects directions on or behind the eye's plane, stays the same, and so do the non-finite input checks.

On the test side, the perspective tests define helpers that the new views' tests will also want. HorizontalFov, the v360 yaw conversion, the v360 filter string, MirroredLeftRight, DotPicture and BrightCentre all belong in the shared test utilities. While moving them, V360Flat should take the input projection as a parameter instead of assuming equirectangular input, so that the cylinder and other source types can be compared too. The yaw conversion gets its own function.

DotPicture also needs two fixes for general use. A dot near pan 0 or 360 should wrap across the seam instead of writing past the row. A dot near a pole should skip rows outside the image instead of indexing out of bounds.

The existing tests should pin the behaviour down: the perspective picture still matching v360 at every look, and the point/direction mappings agreeing with the drawn dot's bright centre. Both should pass unchanged, since the camera math is meant to be identical. A direction-to-point-to-direction round trip with a nonzero skew and tilt would catch a wrong order or sign in the shared rotations.